When the sound bank picker is in drum mode and a cell in the grid is clicked, nothing gets assigned. Only the other selections are cleared. The picked bank and program should go into the current drum-map slot, and an open drum map window should show the new text for that slot. Separately, in multi mode, the picker should send instrument 0's bank and program again when it is used that way, as the hardware workflow expects.

Right now PrGrid_ValueChanged, with DrumOn set, calls clearOtherSelections(index) and returns. A comment there says drum-map assignment needs the drum map editor, which this build lacks. The drum module has SendDrmPar(field, slot, value), though, so I can store the bank (field 0) and the program (field 1) for slot CIndex. SendDrmPar gets a range check on slot and field, because CIndex is only an int on this object and could be out of range. The drum editor window's grid then needs to redraw text columns 1 and 2 for that row. The window may not exist, so I use an optional hook, Drum_Grid_Setlabel, that DrumEdit sets in Open and clears in release. I call it only when it is set. That is better than including the editor class directly.

For multi mode, SelectProgram sends parameters 32 and 33 for CIndex. A picker flag, ResendFirstInstrument, adds a second send of 32 and 33 for instrument 0, using the current values in Par_MLT[32] and Par_MLT[33]. Tests should cover three things. First, a drum-mode click stores both fields for slot CIndex. Second, an out-of-range slot is ignored. Third, the label hook is skipped when no window is open.